The Edit → Presets → Sub-menus and Passwords → Set sub-menus menu entries do nothing today. The branch walks that reset values and set password levels over a subtree already exist, but no command reaches them. Both entries should ask the user to confirm first, since they change every record under a branch. They should then act on the selected tree item, or on the tree's root when nothing is selected, and save the result. Setting levels also asks which level to apply. If some entries keep their level because it is above the user's current level, the user should be told.

Right now CMainFrame::OnCommand routes the navigation and tree commands and ID_APP_EXIT, but it has no case for ID_PRESET_SUBMENUS or ID_PASSWORD_SETSUBMENUS, so it returns false for them. PresetBranch(HTREEITEM) and SetBranchLevels(HTREEITEM, int) are already written. SetBranchLevels returns false for a null item and otherwise reports whether it kept any level. The header comment describes them as the walks behind these two menus, so the only missing part is the command layer: confirmation, choosing where to start, running the walk and saving.

I'm giving each command its own handler on CMainFrame and adding a case to OnCommand for each. Both need the same starting point, so a small private BranchStart() returns m_menuTree->GetSelectedItem(g_uiMode), or GetRootItem(g_uiMode) if the selection is null. Putting that fallback inside each walk would be the wrong place, because the walks recurse on items and a null item should keep meaning "nothing".

For confirmation I use kw::AfxMessageBox with MB_OKCANCEL and return early on anything except IDOK. The prompts come from the text table: 302 for preset and 411 for set-levels. After confirming, the password command asks for a level through ChooseBranchLevel(this, Settings().m_currentLevel) from the access dialogs, so I include app/ui/access_dialogs.h. A negative return means the user cancelled, and then nothing is done. When SetBranchLevels reports kept entries, I log that and show text 412 with MB_OK. Both paths finish with m_gridFrame->OnEmbeddedSave() so the changes are saved. The password path also logs when the user declines, which matches the existing DBG_COMMANDS logging style. While editing the header I'm also dropping the stale note about warningDialog falling back to a message box.

Edge cases: an empty tree makes BranchStart return null. PresetBranch should then do nothing, but I still need to check that it handles null, and the save still runs. Cancelling at either prompt must leave the records alone and must not save. Tests should check that the cancel paths never reach the walk or OnEmbeddedSave, that a selected item is used before the root, and that the kept-levels message appears only when SetBranchLevels returns true. It is also worth confirming that the menu resources actually map these IDs to the two entries.